Building with GCC 12 produces false warnings wherever a one-character literal is prepended to a std::string with operator+. This happens when forming the ".NAME" hidden-file prefix for the commit's temporary files and when naming a contig known only by its number as "#N". The build should be warning-free again, with names and behaviour exactly as before.

Today Commit::temp_prefix builds dir_of(target_) + "/." + base_of(target_) + suffix. Commit::begin passes "." + base_of(target_) to remove_dead_leftovers. GCC 12 raises a spurious diagnostic on a short literal plus a std::string. Nothing is wrong at run time, but the warning is noise and would break a build that treats warnings as errors.

I want the strings to be identical, so I build them by appending. I start with a one-character std::string and then append the name, and I keep that in one small helper, hidden(), next to base_of, so both call sites share it. In temp_prefix I split "/." into "/" followed by hidden(...), which gives the same bytes. I don't use a pragma to silence the warning, because that hides real diagnostics too. A comment says why the odd construction is there, so nobody "simplifies" it back. The "#" + std::to_string(c) fallback in read_edges gets the same treatment through a contig_number_name helper in the header. Tests should check that temporary and leftover names stay ".BASE..." next to the target, and that unnamed contigs still read "#N".